The main window still speaks in generic, numbered names. The bot's two docking switches are Timer3 and Timer4. The seek bar is Bar1, both as the bot's model and as the widget's object name. The session teardown is Form_Unload. The ID3 and playlist window headers also sit in id3/ and player/, apart from the other windows. Nobody reading the code can tell what Timer3 does without tracing it. The main window code should use names that say what each thing is, and these window headers should live with the other windows under windows/, so the code and its tests read plainly.

Today MainWindow turns on m_bot.Timer4 in its constructor. Its destructor turns off both Timer3 and Timer4. stackGeometry checks Timer3.enabled() to decide whether the side windows hang under a free-floating playlist or stack under the main window. From the docking test, Timer3 governs the playlist following the main window and Timer4 governs the side windows following. Neither one polls; enabling docks at once and after that only windowsMoved moves anything. So these are docking switches, not timers in any useful sense, and the names hide that. Bar1 is the progress bar model on the bot. The main window mirrors it into the QProgressBar it names "Bar1". Form_Unload is what unload() calls to end the session.

The fix is a rename, with no change in behaviour. Timer3 becomes playlistDocking and Timer4 becomes sideWindowDocking. Bar1 becomes progress on the bot and also as the widget's object name. Form_Unload becomes endSession. The Id3Window and PlaylistWindow includes move to windows/, next to PlayerKeys and SeekBar. I could keep the old names as aliases for a while, but they are only used in this codebase and tests. Aliases would keep the confusing names alive. A clean rename everywhere is simpler. The IntroWindow and the clock tests make the same kind of change in the same pass: Bar1 becomes progress there, Timer1 becomes titleTimer, and the Timer2 handler becomes clockTick. In this file I only touch the bot members it uses.

The object name matters more than it looks. The seek test finds the bar with findChild by name. So the widget's name and the test's lookup must change together, or the lookup returns null and the ASSERT_NE fails. IntroWindow also names its bar "progress". That is fine, because findChild searches under a given parent and the two bars live in different windows. Anything else that looks the bar up by string, such as a style sheet or a settings key, still needs a grep. The observer in observeBot keeps its logic. It sets the range to 0 up to max(0, max()) and clamps the value into that range; only the member name changes.

Other places have to change in step. The bot's declarations of these members, the definition of Form_Unload, and the moved header files and their build entries are elsewhere. The place test sets bot->Timer3 directly and needs the new name. The seek test uses the "Bar1" lookup and bot->Bar1.value(). The clock tests refer to Timer1, Timer3, Timer4 and Bar1. Any other include of id3/Id3Window.h or player/PlaylistWindow.h breaks once the files move, so I should search for those paths.

No new test is needed. The existing ones already pin down the behaviour. Enabling playlistDocking and sideWindowDocking docks at once, in the order side windows then playlist. Time alone moves nothing. windowsMoved moves the playlist first, then the side windows. A click on the bar named "progress" seeks, and progress.value() matches the rounded position. An undocked playlist keeps its own place when the main window is hidden to the tray. If all of these pass under the new names, the rename changed nothing that matters.